When one finger lifts while others stay down, the later fingers move down one touch input but keep their contact records. A finger that touches down next then writes into the record of a finger still on the screen, so a key held by that finger appears to jump or be released. A new finger must never take over the record of a live finger; it should get a record nobody is using, and its moves and release should touch only that record. The on-screen keyboard's open flag and rectangles also move into one keyboard state on the input state, so the pointer filter tests need updating.

Today TouchDown gives the new touch input k the contact record k: it sets contactOrder[k] = k and calls ContactDown on k. That is only right while no finger has left. When one does, ContactUp shifts the later inputs down through ShiftOrderDown. So after fingers 1 and 2 go down and finger 1 lifts, finger 2 is input 0 but still drives contacts[1]. The next finger becomes input 1 and is handed record 1 again, overwriting finger 2's position and down state. The on-screen keys read these contacts, so a held key gets lost.

I want a small helper that picks the record for input k. It marks every record driven by inputs 0 to k-1 as used, and it keeps the range check on contactOrder values. If record k is free it returns k, so the common case with no lifted finger behaves as before. Otherwise it returns the lowest free record. I could always take the lowest free record, but preferring k keeps the plain one-after-another case identical to now. The fallback returns k when nothing is free, which should not happen because TouchDown already refuses when fingerCount reaches kContacts. TouchDown then stores that record in contactOrder[k] and passes it to ContactDown, not k. TouchMove and TouchUp probably already go through contactOrder, and the test should prove that. I still need to check whether mouse buttons share these records.

At the same time the keyboard's open flag and its two rectangles move out of InputState into a keyboard state member, and FloatRect leaves this header. PointerButton now reads state.keyboard, so the KeyboardFilter test sets and checks keyboard.open, keyboardRect and fieldRect. The new touch test puts fingers 1 and 2 down, lifts 1, and puts 3 down. It asserts that record 1 still holds x 10 and is down, and that finger 3 is in record 0. A move and a release of finger 3 must change only record 0, and record 1 must stay down.